The history-file test that loads every program's ADF output still skips itself when the ADF reader reports "Not yet readable", which is a leftover from when that reader was a placeholder. The reader now exists. A reader that regresses to that message must fail the test instead of being skipped without notice.

Right now the test calls LoadFromAdfFile on CASE.ADF and stores the returned reason. A helper, readerMissing, checks it against the string "Not yet readable", and on a match the test hits GTEST_SKIP. Only otherwise does it assert that the reason is empty. The guard was meant for the time when the data-file layer only had a placeholder reader. It is obsolete now, and it can hide a real problem: if that string ever comes back, the case shows up as skipped, not failed.

I'll delete readerMissing and assert directly that LoadFromAdfFile returns an empty string. The checks on nVars, nPoints and names stay the same. I won't use the new skip-or-fail macro the other tests are adopting. That macro is for external tools like numpy or poppler that may not be installed, and the ADF reader is our own code, so an unconditional assertion is correct. After this the test should pin that every program's .ADF loads without error, with five variables, one point per data row, and "iteracion" as the first name. It's probably worth searching the project for other uses of "Not yet readable".